The painter benchmarks only measure whichever vector path the painter picks for the machine, so on an AVX2 machine there is no way to see how the SSE2 path performs on the same data and hardware. The AVX2 path is being tuned. Without a side-by-side figure, nobody can tell whether it actually beats SSE2, or by how much. I want a benchmark that paints the same million values with the wide path turned off, so both numbers come out of one run and can be compared directly.

Today `PaintMany` builds a scale with the requested number of blocks, spreads `count` values, and calls `painter.Paint` with a `PaintOptions` whose only setting is `threads`. Everything else stays at its defaults, so `BM_Painter` always takes the widest path the CPU offers. The AVX2 path in `PaintSlotsWide` currently writes `t` to a stack array and reloads each lane with `_mm256_set1_pd`, and it calls a non-inlined `BlendFourWide`. It also hands off to the SSE2 one-by-one tail without clearing the upper register halves. I want to change those, and I need an SSE2 baseline on the same hardware to judge whether the wide path is worth keeping.

I add a trailing `widestVectors` parameter to `PaintMany`, defaulting to true, and copy it into `options.widestVectors`. The default leaves `BM_Painter`, the NaN benchmark and the thread benchmark behaving as before. A new `BM_PainterSse2` passes false and runs with the same million values and a NaN share of 0, so it differs from `BM_Painter` only in the path taken. I register it for 10 and 1000 blocks but not 65536, which keeps run time down. At that size the block lookup probably dominates rather than the blend anyway.

On a machine without AVX2, both benchmarks probably run SSE2 and report the same thing. The comment says the comparison only means something where AVX2 would be chosen. A benchmark does not check correctness, so a test should pin down that both settings produce identical blocks and colors. That includes the elements after the last full group of four, which go through `PaintSlotsOneByOne`, and NaN inputs.